The test that kills a child process at random moments during repeated atomic saves of a 4 MiB file is flaky. After each round it insists that every leftover file in the directory belongs to the child just killed. A child can die before it cleans up an earlier leftover, so the test fails spuriously. It should accept leftovers from any child killed so far, while still flagging anything else.

Today, after each of the six rounds, the test builds a prefix of the form ".strip.gif.cinemill-<pid>-" from the current child's pid. It then expects every entry returned by s.Others({"strip.gif"}) to start with that prefix. This assumes each new child sweeps the previous child's temporary file before it can itself be killed. The kill happens at a random moment, though. A child killed before its first save has swept the one before leaves both the earlier temporary file and possibly its own. The older file carries an earlier pid, so the single-prefix check fails even though nothing is wrong with the atomic write.

I'll keep a vector of prefixes for every child killed so far and append the current one each round. Each leftover then has to match at least one of them, which I check with std::any_of and rfind(k, 0) == 0. This still rejects files that aren't temporaries from our own killed children, such as stray names. The final part stays unchanged: a clean WriteFileAtomically of 'c' must leave no others behind, so leftovers must still be swept eventually. The file may need <algorithm> for std::any_of, and I should check that it's included.